The sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, access labels and include order vary between files, and trailing comments are aligned by hand in some places and not in others. In the TGA swap-rb command test, the case table, the hand-built 24-byte file and several long statements show this most clearly. I want the code, tests included, laid out uniformly by the project's formatter, so that a format check passes and later changes show only real edits. Nothing the code does should change.

The swap-rb test builds five small TGA files from a table of header variants: run-length data, an ID field, a colour map, right-to-left storage, and top-row-first storage. Each file is a 1 x 2 picture at 24 bits, built as a byte vector with the header fields spliced in from the case. The test runs "tga swap-rb" on each one. It expects status 1 for the four refusals. For the top-first case it expects status 0, and the saved file must hold bytes 6 5 4 3 2 1 from offset 18 and descriptor byte 8 at offset 17. Several lines here are well past the width the rest of the project uses. These are the case table with its hand-aligned comments, the one-line file vector, the ofstream write, the istreambuf_iterator construction and the final EXPECT_EQ. The same problem shows up in the command source, the batch and replay tests, the form test and the temp-directory helper.

The cause is only that these files were written without the formatter being applied, or under looser settings. I am running the formatter over the whole tree rather than rewrapping by hand. Manual wrapping would drift again and would not settle the access-label indentation or the include order; in the helper, for example, functional should sort after filesystem. For the same reason I am accepting the formatter's output even where it looks worse. That applies most of all to the 24-byte file vector, which comes out one element per line. I could fence that table off from formatting or split it into a header and a pixel part to keep it compact. That would add exceptions or restructure a test in a pass meant to touch layout only, so I am leaving it as the tool lays it out. The comment about the 1 x 2 picture above it still tells the reader what the bytes mean.

The edge cases are about not changing meaning while reflowing. The order and values of the 24 bytes must stay the same. Case.IdLength, Case.ColourMapType and Case.ImageType must stay at offsets 0 to 2, and Case.Descriptor must stay at offset 17, after width 1 and height 2 at 24 bits. The per-case comments must stay next to the right rows of the table. The extra parentheses around the first istreambuf_iterator argument must survive, so the declaration does not turn into a function declaration. The parentheses around the expected vector literal inside EXPECT_EQ must survive too, or the braces will split the macro arguments.

The other files get the same treatment. In the command source, the long EFormatError message in SwapRB is re-broken while its text stays the same. In the replay test, the concatenated keyword lines get their comments realigned. Probably other files will move too, and each one needs a glance to confirm that only whitespace and line breaks change.

No new test is needed. The existing suite is the check: every test, including all five swap-rb cases, should pass exactly as before. The formatter in check mode should then report no differences anywhere in the tree.